The image decoder does not handle a TGA or BMP file whose pixel data ends before the picture its header announces. A file cut short, for example by an interrupted copy, should be refused outright. It should not be decoded from whatever bytes happen to be there. A tiny file whose header claims a large picture within the size limits should not make the decoder reserve room for that whole picture. Callers need to tell this case apart from the other failures. In the graphics layer, a cut picture should be reported the same way as a missing one: "Impossible to load graphic file : <path>".

Today `decode` checks the header's dimensions against `maxSide` and `maxPixels` and rejects zero sizes. Nothing ties the announced picture to the bytes that follow it. A 4096-square TGA header fits in 34 bytes and stays under the limits. The decoder probably goes on to size the output for the full picture and then runs out of input partway, so it depends on whatever later checks exist. I want a distinct `Truncated` status in `DecodeStatus` so the case does not merge with `Corrupt`. In `reportDecodeFailure`, the `Corrupt` case shows "Impossible to draw picture.", but a cut file is closer to a missing one. Letting it fall into the default branch gives the "erreur" / "Impossible to load graphic file" message. I only annotate that branch.

The check has to respect the pixel layout. For uncompressed TGA and 32-bit BMP, the needed byte count follows from width, height and depth, so it can be compared before allocating. The 24-bit BMP rows carry padding. In the 2-by-2 fixture, the padding after the last pixel holds no data, so a file missing only that trailing padding must still decode `Ok`. Only cuts into real pixels count. Run-length TGA cannot be sized exactly up front. Each packet header and each raw or repeated pixel has to be checked against the remaining input as it is consumed. The order matters too: an oversized header still reports `TooLarge`, and zero height still reports `Unknown`. The length check comes after those.

The tests pin this down. A 4096-square TGA in 34 bytes gives `Truncated`. I add a run-length fixture that mixes a run packet with a raw packet. For each layout, the whole file and the unpadded file decode `Ok`, and every cut from the end of the header up to one byte short gives `Truncated` and leaves `out.rgba` empty. A graphics test should show that a TGA missing its last byte fails `loadPicture` with exactly that one message box and leaves the width at 0. The header comment in the image header should also say that the announced pixels must fit in the bytes that follow.